In the new-notebook form, the red bold word count sits in a wide box with its text on the left, so a short number ends up far from the "词" unit label after it. The count and its unit should read as one tight phrase.

Right now `pnTotal` is placed at x 110 with a width of 80 and no alignment set. The "词" label after it starts at 195. Whatever number goes into `pnTotal` therefore hugs the left of an 80-pixel box, and a count of a few digits leaves a visible gap before the unit. The `before` label spans 10 to 110, so the number also sits hard against the right edge of that label.

I could fold the unit into `pnTotal`'s text. That would probably mean changing every place that sets the count, so I keep the labels separate. Instead I narrow `pnTotal` to 60 pixels starting at x 100, center its text, and pull "词" in to x 162, just past the new right edge at 160. Centering gives the number even spacing on both sides, whatever its length. I still need to check by eye that the widest realistic count in bold fits in 60 pixels, since geometry like this is hard to pin down in a unit test.